Tracking a request or a release in the memory tracker costs more than it should. Each one updates counts that the other also writes, such as the block map's live-block count and the tally's live-byte sum, so back-to-back calls wait on each other. Finding an entry also means rebuilding its tag and testing alignment separately. I want the usual-block path to do less work while Report still gives the same live-block, live-byte and peak figures. It is acceptable for fewer sizes to count as usual: blocks of 8 MiB or more can take the other path.

Right now MemBlockMap keeps `count_`. Insert increments it, Remove decrements it, and the tally takes it through `Count()` as the live-block figure in both CountAllocation and Report. The tally also keeps one `liveBytes_` that a request adds to and a release subtracts from. So a request and a release both write the same fields, and each has to wait for the other's write to land. I'd rather derive both figures. Live blocks become allocations (requests less refusals) less a new release count. Live bytes become total bytes less released bytes. Then a request writes no counter a release touches except `liveWiderOffsets_`, and the reverse. Once that is done, nothing reads `count_`, so it goes, along with `Count()` and the test expectations that call it. Any other caller of `Count()` or `Report(liveBlocks)` still needs a look.

The entry lookup does extra arithmetic too. TagOf shifts address bit 4 down into entry bit 1. Both Remove and Find compare the masked entry against that rebuilt tag. I can instead put the upper-half flag at entry bit 4, the same position it has in the address. Then Pack can copy `address & 16` in directly, and a single XOR-and-mask check answers "taken, and in this pointer's half". The pointers that reach that check are on a 16-byte boundary, so their bit 0 is clear. An empty entry has bit 0 clear as well, so the check gives the taken bit only when the entry is really occupied. Entry bits 1 to 3 are left clear.

That layout costs space. Kind moves to bits 5 to 8 and size starts at bit 9, while the allocation number still begins at bit 32. That leaves 23 bits for size, so kMaxSize drops from 2^26−1 to 2^23−1. The existing static_assert checks that the size fits. The header comment has to change from 64 MiB to 8 MiB. Requests between those two sizes will now be refused by Insert and handled by whatever the tracker already does with blocks the map cannot keep. I should confirm that path handles them without complaint.

The recent-leaf fast path in EntryOf tests alignment and region separately. If I remember the region start masked together with the low four bits, one compare against `address & kRecentMask` covers both. A misaligned pointer keeps its low bits and cannot equal a stored region start, because that value is aligned. The sentinel before any leaf is used needs low bits that no real region start has. I'd use 15, but a pointer whose masked value equals 15 has to be ruled out, and that needs a look. With `recentLeaf_` always set together with the region, I can tell the compiler it is non-null on that path, so callers drop their null test. The slow path still goes through Holdable.

The peak figures move over too. CountAllocation raises the peaks from the derived LiveBytes, LiveBlocks and LiveBlockBytes instead of a passed-in count. `liveWiderOffsets_` keeps its add on request and subtract on release, since it only feeds the live block-byte figure.

Tests should pin down several things. A size of exactly 2^23−1 is accepted and 2^23 is refused. Two blocks in the same granule, one at each 16-byte half, are found and removed independently. A misaligned or out-of-range pointer is refused and never found, including right after a lookup has primed the recent region. An empty entry is never reported as found. Removal in any order still returns each record intact. On the tally side, after a mix of allocations, refusals and releases, Report's live blocks, live bytes, block bytes and peaks should equal what the old running sums gave.